When a download fails with a negative status, the progress window shows the failure but leaves the starter's flag at 0. The starter then treats the download as normal and goes on to read. A failed download should instead be reported to the starter as failed. Nothing should be read, last week's files should stay, and the fetch should end with its failure text, logged and marked.

Right now, when JVStatus returns a negative value such as -502, the progress window stops polling, shows "ダウンロード失敗。RC=-502", and leaves DialogResult at 0. That 0 is what the weekly fetch and the odds fetch probably read as a normal end, so they go on to JVRead. The message box alone tells the callers nothing. The flag is their only signal, so the window has to set a distinct value, acquisition::kDownloadFailedResult, and not leave 0 or reuse the cancel value. A cancel changes nothing and logs nothing, while a failure has to be logged and marked Failed.

This test should pin down four things: the message is shown, the flag equals kDownloadFailedResult, JVStatus is called once, and JVCancel is never called. The starters then need to handle the new value. For each fetch, tests should check zero JVRead calls, the old files kept byte for byte, the failure end text, the ERRORLOG line, and the WeeklyFetch mark set to Failed. A cancel that comes after a logged JVInit error also needs a look, since its end text should mention both the cancel and the error.